The SFM trainer in the wavecell module cannot be saved to disk and reloaded the way other forecasters now can, and it has no way to turn off its printed progress. Users want an SFM trainer that can be saved and rebuilt, and that accepts a verbose setting.

The SFM settings table lists optimizer, GPU, seed and the rest, but it has no verbose entry. The trainer class gets its mse method through def_method and the shared batch-trainer methods through def_batch_trainer_methods, and nothing else. The header now declares kSavedForm next to kSpec. The implementation defines it as "wavecell.SFM" with "sfm_model" and no extra fields. sfm_init is moving to begin_trainer_init and finish_trainer_init. So this file only needs two things: a verbose row, and a def_save_load call with kSavedForm. That matches how dualstream and attnencoder wire it up.

The verbose row uses the new Bool default, true, with Kept::No and position 0, the same as in the other modules. It is probably used by the init helpers rather than stored by keep_on. Settings::as_given will pick it up when rebuilding.

A test should save a fitted SFM and load it back. The loaded model should make the same predictions, and verbose=False should stop the printed output.